The filter that drops known sanitizer reports from a program's error output still looks for the office code under `src/libreoffice/`. That code now lives under `src/office/`, so its expected reports are probably no longer dropped. Tests that read the error output would then fail on noise they are meant to ignore. The filter should recognise the office folder where it now is.

`ProgramLines` strips colour codes and drops each line that matches `knownNote`, along with the detail lines after it that `reportDetail` recognises. A line counts as a known note if it points, with line and column, into `/usr/`, `/uno-inc/` or `src/libreoffice/`, and is either a member-call, downcast or member-access runtime error, a bare location, or an "in" frame. The program's office folder appears to be moving to `src/office/`, and other files are being reorganised at the same time. Once that happens, reports from there no longer match and would show up as unexpected output.

I replace the `src/libreoffice/` fragment rather than adding `src/office/` beside it. `src/office/` does not match `src/libreoffice/`, because "office/" there follows "libre", not "src/". That means any build still using the old folder would stop being filtered, so I should check that none does. The `\S*` prefix still accepts any absolute path that ends in the fragment. I also reflow the literal to keep it within the line length. A test should feed a runtime-error line under `src/office/` with note and indented detail lines and expect all of them gone. It should also check that a similar report from an unrelated folder is kept.